The resampling step asks for its own output name and sampling rate, and it opens, checks and closes the file itself. It also prints its diagnostics and ends the run on any failure. Because of this it cannot be driven without a console dialogue or tested directly. I want it to take an already open output and a rate, and to hand back what it found, so that the front end decides what to show and when to stop.

Today resample_time_history takes the reader, RunSettings and the buffers. It prompts for a file name with ask_word, checks that name against the input and the srs files through end_run_if_input, and creates the output file. It prompts for the rate with ask_real, reads the points, closes the reader, and prints t[last], last, nt and dt. When the rate yields 2^31 or more steps, it prints an error and calls end_run(1). The fuzz harness can only reach it by feeding answers through fmemopen and set_answer_stream, which is clumsy. Mixing dialogue, file policy and arithmetic is the root cause.

I'll make the function take a FILE* and out_sr and return a report. The report holds count, last, first and last time, out_dt, nt and a too_many flag. On zero points or too_many nothing is written, and the caller reacts. The reader is no longer closed here, so callers must call close_reader themselves. The dialogue front end still needs a look, since it now has to prompt, open the file, print the diagnostics and end the run. The header drops run_settings.h. Tests should pin down that an empty input writes nothing, that too_many writes nothing and leaves nt at 0, and that the first point is written unchanged.